The facade header has drifted out of the project's formatting rules. Its includes are not in alphabetical order, and two forwarding methods, harvestBytes and ConfiguraConexao, sit on single lines that run past the column limit. The header should match what the formatter produces, so that running it leaves the file untouched and later diffs show only real changes. Behaviour must not change.

This header is a thin facade. Each public method forwards to a member object: m_harvester, m_projects, m_opening, m_tabelas. Nothing in it is wrong in behaviour, only in layout. harvestBytes and ConfiguraConexao are written as single-line inline bodies that run past the column limit. The include of harvest/ProjectReader.h comes before harvest/OpeningCommand.h, which breaks alphabetical order. I'll reorder the two includes. I'll also break those two methods into a signature line followed by a braced body on its own lines, the way the formatter wraps a function that doesn't fit. The shorter one-line forwarders, such as AbreUnit, AbreProjeto and parametrosConexaoSalvos, already fit, so I leave them alone rather than reshaping the whole class by hand.

Reordering the includes is harmless only if the headers don't depend on each other's order. OpeningCommand's constructor takes a ProjectReader reference, so that header probably includes or declares ProjectReader itself, but I should confirm that it still builds. Other files need the same formatter pass, for example the OpeningCommand constructor alignment and the IniFile include order, and I'll do them in the same sweep. No new test applies. The existing suite should pass unchanged, and the check that matters is that a fresh run of the formatter reports no further edits to this file.